When the agent starts in a team folder that lacks the motion files it needs (guard, walk, the back get-up under Acts/) or the formation file, it quietly plays with empty motions and no beam positions, and nothing says why. It should name each such file on standard error at start-up, then play on as before. The front and side get-ups stay optional and are not reported. A person reading cycle logs would also like activities shown by readable name rather than by number.

Right now Actions::fill clears the table and then opens "./Acts/" + name + ".txt". If the open fails, it leaves an empty table with 0 columns and 0 rows, and it returns nothing. The constructor therefore cannot tell a missing file from an empty one. I will have fill return whether the file opened, and have the constructor record a path such as "Acts/guard.txt" in a member vector whenever guard, walk or getUp fails. A const accessor, missingFiles, exposes that vector. The optional getUpFront, getUpLeft and getUpRight loads keep ignoring the result. Printing from inside Actions would tie the motion engine to stderr. A list lets the agent layer combine it with the missing formation.conf and write one line per file in a fixed order. That layer and main still need the plumbing for this.

For the log, I am adding activityName so that each Action has a human name. It returns "?" for any value outside the enum, because Action is a plain enum. Tests should create team folders with chosen subsets of files and check the exact stderr lines, including the canonical folder path. They should also check that a folder with only the optional get-ups missing gives nothing on standard error.